The memory estimate for a stored image counts only its texel block. It leaves out the row and plane pointer tables, and for a tall image those tables can weigh more than the texels. Memory checks should count everything the image really allocates, so that loads which cannot fit are refused.

Today image_stored_bytes returns stored_values(extent) times the value size. make_image checks fits_in_memory against that same figure. But make_image also allocates a table of extent.y * extent.z row pointers and, probably, a table of extent.z plane pointers. For an image one texel wide and very tall, the pointer tables outweigh the texels, so the budget check lets through allocations it should refuse. I will put the texel block and both tables into one helper, allocated_bytes, so that make_image's check and image_stored_bytes cannot drift apart. A separate correction in each caller would be easier to get wrong.

Callers that add writer or decoder buffers on top need a look. store_fits should probably take only the store's own bytes, and the PNG path can check the image plus libpng's working set before create_image. In the existing CreateImage test, the stored-bytes expectation should be the texel bytes plus sizeof(void*) * (ey * ez + ez), with a message naming the tables. That pins down the exact per-row and per-plane terms.